When a measurement fails to start, or a calibration measurement is no longer needed, the program tries to delete it. If a rescan of the session is running at that moment, the measurement is not deleted. It stays on disk and reappears in the list later. It should be deleted in that case too.

Today, `SetupControllerMerka::notStarted` deletes only when `getMeasurementsOnHost()` contains the measurement. It then calls `deleteMeasurement` on the host model. During a running `reloadStorables`, the controller can move a listed measurement into `setAside`, so it is no longer a row. The check then fails, and the record stays on disk. The scan's end would probably list it again. `eraseCalibrationMeasurement` has the same gap, because the model answers only that the measurement is not listed. I want one place in `MeasurementController`, `eraseMeasurement`, that deletes a measurement whether it is listed or set aside. For a listed row it still goes through the model. For a set-aside one it erases from disk, drops it from `setAside` and `superseded`, and frees the set-aside copy if that copy is a different object and not in use.

I keep the check that the object is the program's own. `notStarted` now compares `getMeasurementOnHostById` with the object itself, so a different record with the same ID is left alone. `eraseMeasurement` also refuses measurements from another session. The file-exists test that drops a record deleted while a scan read it moves out of `addLoadedMeasurement` and into the scanner's callback. Because of that, only scanned results are filtered. I reword the model's refusal to match the controller's message. A test should fail a start during a rescan, let the scan finish, and check that the measurement is not listed and its file is gone.